The host tool can load a plug-in and render audio, but it has no way to show the plug-in's editor. We want to open the editor the way a real host does, at its own size or at a chosen scale. We want to wait until it has actually painted, then save what it shows as a PNG, and report clearly when it never paints.

The hosted-plugin source today holds only helpers such as the read-back tolerance and startsWithNumber. Nothing in it deals with an editor. The header is gaining an abstract HostedEditor whose subclasses supply window() and idle(). The shared behaviour has to live in this source so that every plug-in format gets it for free: waiting for the first paint, grabbing the pixels, and describing an unpainted window. I build these on X11Window's looksPainted and capture, and on X11Image's toImage and paintSummary, so the test's notion of "painted" is the same as the render tool's.

In waitForPaint I check before the deadline, so a window that is already painted returns true even when the timeout is zero. I idle in 1 ms steps because the render tool measures open time by this wait, and coarser steps would blur that figure. capture turns the std::string reason into a juce::String and returns an invalid image on failure. describeWindow falls back to the capture error when the window cannot be read. A test should open the editor, wait, and check the captured size and that it counts as painted.